The menu code's state lives in many loose globals: the context, the leave flag, the pilot, the game mode, the mission list and count. They are now being gathered into one menu process object, grouped by area. The mission-screen test fixture still sets and clears the old loose names in its setup and teardown, so it no longer builds against the grouped state. It should reset the same state through the new home. The point is that each test still starts clean and leaves nothing behind for the next.

The fixture's SetUp does several things. It drops the mission list pointer and zeroes the count, because those records went away with the last test's heaps. It points the menu context at the loaded script context, clears the leave flag, and resets the pilot to a default MnuPilot. TearDown clears the context and sets the game mode back to 0. In the other files, these variables now sit under menu_Process in sub-groups: mnu_quick holds the mission list, count, game mode and user mission. mnu_tables holds the context and zone list, mnu_main holds the leave flag, and mnu_pilot holds the pilot. The old globals are probably gone, so the fixture has to follow. I will change only the access paths. The order and the values stay exactly as they are, and the app runner and ordnance resets are left alone.

The edge case that matters is the mission list pointer. It must still be set to nullptr before mnu_MissionListReset runs, or the reset could touch records that have already been freed. Derived fixtures such as BriefScreen also write the brief state, the user mission name and the game mode directly, so they need the same change. The existing tests already check the behaviour, so no new test is needed. If they pass unchanged, that shows the regrouping kept each reset pointed at the same state.